When a host starts a session from a saved game, players who join bring their own copies of that save. Before play starts, the server lets each of them claim the chapter their copy names. It never checks that the copy is of the same game the host loaded. A player with a save of a different game, or with no save at all, can take a chapter and play a world nobody else shares. The server should refuse such claims before the start and say why, so the joining player is told the copy is of another game rather than that the chapter is taken.

Right now `OnChapterReports` only reads the chapters-per-guild count from the host's 23 packet. `OnChapterClaim` grants a free chapter before the start with no condition beyond `free`, because `granted` is just `free && (!m_started || MayTakeInPlay(from, asked))`. So nothing ties a joining player's save file to the host's. The server does not know which saved game the host is running, nor does it read which copy the client's claim says it plays from. That identity going unread on the server, for both sides, is the cause.

The packet definitions now have an extended 23 that carries a save identifier at 12, and an extended claim that carries the copy's identifier at 48. The answer to that claim carries a 1 at 48 when the copy is not of this game. The client already sends the extended claim for saved-game chapters and reads the flag to pick between "FECOERR6" and "FECOERR7".

On the server, I parse `SavedGameReportsPacket` next to the plain one. When the host's announcement is accepted (the same `MaySetUp` and `!m_started` gate that sets the config), I store the identifier in `m_hostedSave`. I reset it first, so a later announcement of a new game clears an earlier saved one. Setting it only inside that gate keeps anyone but the host from changing which game is hosted.

For claims, I parse `CopyClaimPacket` into an optional copy identifier. Its `Parse` returns false for a plain 48-byte claim, so the two kinds stay distinct. The rule goes in `CopyOfThisGame`. The host is always accepted, since its file is the game. For the others, a copy matches only when both the hosted save and the copy are present and equal. If both are absent, it is a plain new-game session and still fine. If exactly one is present, it fails: a saved-game session with a copyless claimer, or a new-game session with a claimer bringing a copy. After the start the check does not apply (`m_started || ...`), because joining in play goes through `MayTakeInPlay` instead.

A refusal for the wrong game gets its own log line. The reply mirrors the request: a copy claim gets the 52-byte answer, a plain claim keeps the 48-byte one, so older clients reading 48 bytes are unaffected. In the extended answer I set `kOtherGame` when the claim is not `thisGame` or when the chapter is not `inGame`. A copy that names a chapter this game lacks cannot be of this game either. It would otherwise be reported as "held by someone" when really the file does not match.

Tests should pin down several things. A host's announcement with an identifier stores it, and a later plain announcement clears it. A non-host claim with a matching copy is granted. One with a different copy, or with no copy in a saved session, is refused. A copy claim in a new-game session is refused. The host's claim is granted regardless. The answer to a copy claim is 52 bytes with 1 at 48 on mismatch or on an out-of-game chapter, and 0 when the chapter is merely taken. Plain claims still get 48-byte answers. After the start, the copy rule does not block in-play takeovers.